Today the driven-capacity sweeps start threads on their own. The ahead sweeps get a fresh std::thread, and each sweep in turn runs side by side, with no regard for how many threads whoever called the analysis is willing to give. Nested runs therefore oversubscribe the machine, for example a study running many analyses on workers pinned to cores. The run should start no more threads than its caller allows, sharing that budget across all the driven-capacity work. Where the caller allows none, it should fall back to running on the calling thread.

Right now the DrivenAhead constructor, when TORVA_THREADS is set, starts a std::thread for its sweeps. If that throws, it sweeps in place. Inside the sweep, sweep_rows calls SIDE_BY_SIDE over the sweeps, and that presumably sizes itself from the usable cores. Nothing ties these together, and nothing ties them to the caller. So the ahead thread, its inner fan-out and the later DRIVEN_CAPACITY pass each decide on their own how many threads to use.

I want a single budget, a ThreadAllowance held by reference, coming from the run's channels. DrivenAhead takes one and runs its work through BESIDE. BESIDE takes a thread from the allowance if one is left and otherwise runs the work at once. The sweeps inside then share whatever remains. The second DRIVEN_CAPACITY overload takes the same allowance for the sweeps that the ahead pass did not cover. The overload without it stays on the calling thread, and its comment should say so. I considered adding a per-call thread count instead, but an allowance passed by reference lets the ahead sweeps and the later ones draw from one pool without double counting. That means the allowance must outlive the sweeps, the same as input, first and second, and the constructor comment needs to say that.

Edge cases. If the allowance is empty, the constructor runs the sweeps before returning, and the second pass waits on them. wait() must not rethrow, because the sweep catches its own failures and sets failed. RUN_ANALYSIS needs a local, empty allowance for when channels give none. Tests should check that a zero allowance gives the same driven rows as a generous one. They should also check that the threads taken never exceed what the caller gave, and that every thread is given back after wait.